In the player's edit mode, a save can load fine and still fail to start because a plug-in's init fails. Today that case gives only a generic failure. Nothing says which library refused to start. The reload also re-reads the file from disk, so the editor cannot bring back the document it last had running after such a failure. I want three things. When init fails, the session should record which library it was, so the editor can name it on screen. A reopen should be able to take the document's text directly instead of the file. The record of a failed library should clear on each new attempt.

Right now StartLibraries calls InitLibraries. On a negative return it throws StepFailure, and all the caller learns is that the step failed. InitLibraries knows the index of the library whose Zorbit_Init failed, since it logs that library's name, but it does not pass the index back. Reopen always loads the demo through OwnedDemo::Load from the path. When a freshly saved file fails to start, the editor can't return to the last good version in place, because by then the file on disk is the broken one.

I'll give InitLibraries an optional out-parameter for the failing index, defaulting to null so other callers are unaffected. StartLibraries will read mDemo.libraries at that index and keep its fileName in a new mFailedLibrary, using an empty string if the name is null. A FailedLibrary accessor exposes it. Reopen gets an optional text pointer. When it is set, the document comes from OwnedDemo::LoadText (loading from memory), while the path still names it and places its libraries. This is better than writing the old text back to disk, which would fight the file watcher and overwrite the user's edit. Reopen clears mFailedLibrary before it rebinds, so a stale name doesn't outlive a good restart. The OpenGL-mode check still runs on a text-loaded document.

The editor side reads and keeps the good text and calls Reopen with it to recover. Tests should cover a plug-in whose init fails: the last good demo keeps playing with the message overlaid. They should also cover one that fails in every version: the message stays on a cleared screen until a fixed save arrives.